Text inserted into a generated Word document carries no language, so Word and LibreOffice proof and hyphenate it using whatever default applies and not the text's real language. Callers that add text should be able to say what language it is written in, and the saved document should record that language for the text it contains.

Right now DocumentWriter::addText takes only the paragraphs. It turns them into text lines for the page and appends a Text item, and writeParts streams word/document.xml through ooxml::writeDocument with nothing that says which language the text is in. I'll add a language argument to addText and to the WordSession interface, and also to its overrides: the recording session, its header, and the forwarding test session. The writer keeps the last non-empty language it was given, and that value goes to writeDocument as a new textLanguage parameter. That parameter defaults to an empty string, so any other callers still build unchanged.

I'm storing one document-wide language rather than one per DocumentItem because writeDocument takes a single value. A per-item field would mean changing the item model and the text store behind textOf. An empty language must leave the earlier setting alone. The recording session should record the language only when it is non-empty, so existing recorded expectations stay the same. The existing tests pass QString() to addText. A new test should check that a given language shows up in document.xml and that an empty one adds nothing.